The admin utility is meant to keep nothing between runs, but Qt's file dialogs write their history into the user's profile. That history includes the last folder visited and column widths. Opening and closing a file dialog should leave no entry in the profile, so the program's promise of being stateless also covers the dialogs it borrows from Qt.

Today StartAdminUtility starts sockets and builds the chooser without touching QSettings. Any QFileDialog we create through MakeFileDialog therefore falls back to Qt's default storage. As it closes, the dialog saves its state, including "FileDialog/lastVisited", under the "QtProject" organisation in the user scope. Nothing of ours writes there; Qt does it on our behalf. One option is to reach into each dialog, or to avoid Qt's dialog altogether. A narrower fix is better. Since this program reads and writes no settings at all, I can point QSettings' native-format paths for both UserScope and SystemScope at /dev/null at the very start of StartAdminUtility. That has to happen before any window exists, so settings have nowhere to land. Whether the native format on every platform we ship honours setPath still needs a look, because on some systems native storage is not file-based.

The test starts the utility and builds an Open-kind dialog through MakeFileDialog. It sets a directory from a QTemporaryDir and then destroys the dialog, because the dialog stores its history as it is torn down. After that, a QSettings in user scope for "QtProject" must not contain "FileDialog/lastVisited". This needs new includes for file_dialog.h, QFileDialog and QSettings in the test.